CheckKRS and krsdrive are meant to refuse exactly the same drive folders, with the same message. Today that only holds for drive.json. If datastore.img is replaced by a FIFO or a directory, CheckKRS does not refuse the folder, and the shared test only covers drive.json. A FIFO in a file's place can also make a tool that opens it wait forever. Both tools should refuse such a folder, naming "drive/datastore.img: is not a regular file", and neither should hang. A missing datastore.img should still be accepted.

The refusal test builds a drive folder, spoils it in a different way for each case, then runs it through CheckKRS and krsdrive. For CheckKRS it expects the failure "Image drive: drive/drive.json: " followed by the case's problem text. For krsdrive it expects exit code 1 and stderr of "krsdrive: drive/drive.json: " followed by the same text. Because that prefix is fixed in both expectations, every case can only be about drive.json, including the FIFO case. Today the offline comparison reads drive.json through the shared folder reader, then opens disk.img and smbr.img. It never looks at datastore.img, so a FIFO or a directory in that place goes unnoticed.

The fix I want is a second shared check next to ReadDriveFolderConfig, called CheckDataStoreFile. It stats folder/datastore.img. If the file does not exist, it accepts. If stat fails for any other reason, it reports "cannot be examined" through SystemProblem. If the path is not a regular file, it reports "is not a regular file". I use stat rather than opening the file, because opening a FIFO can block, and the test's remark about exit code 124 shows that a hang is the failure to avoid. Because stat follows symlinks, a link to a regular file probably still passes, which seems right.

The function no longer belongs in a header named only for the config file, so I move the reader into drive_folder.h and update the includes. CompareDrive calls the new check and throws std::runtime_error with the message. Its doc comment says it now refuses such a datastore.img, as the drive does, even though the tool never reads that file. I put the call after disk.img and smbr.img are opened. That means a folder with a broken disk image reports that problem first, which is acceptable. krsdrive presumably needs the same call where it opens the folder, so that its stderr matches. I still need to look at that code to confirm it does not open datastore.img before checking it.

In the test, the problem string now carries the file path itself rather than a fixed drive.json prefix. The existing cases are prefixed with "drive/drive.json: ", and the shared expectations become "Image drive: " plus the problem and "krsdrive: " plus the problem. The top comment is broadened from drive.json to "a file's place".

The new cases are datastore.img removed and recreated as a FIFO with mkfifo, and datastore.img replaced by a directory. Both expect "drive/datastore.img: is not a regular file" from each tool, exit code 1, and empty stdout. The FIFO case mainly shows that neither tool hangs. The directory case shows the check is about file type, not only about blocking opens. The "as written" case must still pass, which confirms that an ordinary datastore.img is accepted.

I do not add a case for a missing datastore.img here, because it is a valid folder rather than a refusal. The ENOENT branch still deserves a look to confirm the drive itself treats absence the same way. If it does not, the two tools would disagree on a folder this test never builds.